The typed-digit benchmark makes the run's automatic backup before the clock starts. It therefore shows only the steady cost of a digit and never the delay a user actually feels on the first digit after starting the program. That first keystroke is the one that waits for the backup, and the backup code is being reworked, so its cost needs to be visible. I want the first digit after a fresh start measured on its own, from the key to the stored digit with the backup included, repeated enough times to be meaningful. The existing steady-state comparison against a bare UPDATE should stay.

At present `typedDigitThroughTheDocument` opens a `HistoryDocument` on the largest test database and calls a local lambda once outside the loop. That call is the run's first change, and the comment says it carries the backup. The timed loop then sets the first digit of draw 16000 to `digit++ % 10`. The file header says outright that the backup is made before timing starts, so no number we report includes it. The backup is made once per run, so timing it repeatedly inside one process would measure it once and then ordinary edits. Each sample has to come from a process that has just started.

So I'll add a second benchmark, `firstTypedDigitAfterStart`. Each iteration forks. The child opens the document, types one digit, measures only that call with `steady_clock`, and writes the seconds back over a pipe. The parent reads the value, reaps the child and reports it through `SetIterationTime` under `UseManualTime`. Manual time matters because the parent's wall clock would also count fork, the child's open and process teardown, and those are not what the user waits for. The data entry opens the document's connection when it opens, so the child starts the clock only after `open` and a clean `writeProblem()`. The clock then covers exactly the key to the stored digit, backup included. The child ends with `_exit`, so it does not run the parent's destructors, such as the temporary directory's cleanup, or flush benchmark state it inherited.

Both benchmarks need the same keystroke, so I'll lift it into a shared `typeDigit` helper with draw 16000 as a constant. Instead of writing a counter value, it reads the current first digit and writes that digit plus one, modulo 10. This matters across processes: each child sees the digit the previous child stored, and a fixed value could match what is already there. An edit that changes nothing would probably not be a real write, so the new value must always differ from the old one.

On failure paths, a child that cannot open the document for writing, or whose edit is refused, sends -1. A short read from the pipe also counts as -1. The parent turns that into `SkipWithError` instead of recording a bogus time. A pipe failure is reported the same way. Each child's backup presumably lands beside the database, so backups pile up across iterations. Whether naming within the same second (the "-2" suffix) or folder growth skews later samples still needs a look against the reworked backup code.

What the benchmark should pin down is that the first-digit figure includes the backup and reflects a cold start. It should sit well above the steady per-digit figure, and a refused write should show up as an error rather than a fast time. The steady benchmark and `bareUpdateInOneTransaction` keep their roles as the comparison. The header comment changes to say which benchmark times the backup.